Launching the program with standard Qt toolkit options, such as -platform xcb, -style, -display or -reverse, makes our command-line parsing reject them as unknown and report an error. The toolkit itself accepts them. Any option a normal Qt program takes should work here too, including the single-dash form.

ParseCommandLine builds a QCommandLineParser that knows only our own options, like the toggle option, then calls parser.parse(arguments) and reads errorText(). The application object already consumes the toolkit's options from the same argv, but our parser still sees them. So something like -platform or --style fusion is reported as unknown. The single-dash form also breaks, because under the default mode the parser splits -platform into individual letters. I don't want to strip these arguments before parsing. Instead I register them as options the parser knows, hidden from help, and set ParseAsLongOptions so one dash means a whole word. The value-taking ones (platform, style, stylesheet, display, geometry and the rest) get a value name. The flag-only ones (reverse, widgetcount, nograb, dograb, sync) get no value.

Edge case: ParseAsLongOptions also changes how our own short options parse. I need to check that none rely on bundled single letters. A test should parse "-platform offscreen", "--style=fusion" and "-reverse" with no error, and confirm none of them appear in the help text.